The eight-bytes-at-a-time text scanning in the NMEA sentence parser is private to that file. It covers loading a word with its first byte lowest, finding every byte equal to a given character, and the high-bit mask for the ASCII check. Other telemetry code, probably starting with the black-box record reader, needs the same scanning. Copying it would leave several versions of subtle bit logic to keep in sync. The parser should use one shared implementation of these primitives and behave exactly as it does now: the same field boundaries, the same ASCII detection, on both little- and big-endian hosts.

Today the parser defines kOnes, kLow7 and kHigh itself. loadWord memcpy's eight bytes and byte-swaps them on big-endian hosts, so the lowest byte is always the first character. bytesEqual XORs the word with the character repeated in every byte, then uses the ((x & kLow7) + kLow7) | x | kLow7 form to set a high bit only for exact matches, with no carry between bytes. isAscii ORs words together and tests kHigh. parse walks the comma bits, turning each into a byte index with std::countr_zero(commas) >> 3. None of this is specific to NMEA. I plan to move it into a small support header and have the parser pull in load, bytesEqual, kHigh and a byteOf helper.

I want the shared versions to keep the exact-match bytesEqual, not the cheaper "has zero byte" trick. parse visits every comma in a word by clearing the lowest set bit, so a false positive in a higher byte would create a bogus field. The exact form also handles bytes with the high bit set, which matters because isValidUtf8 runs on non-ASCII sentences. load must keep normalising byte order, or byteOf would count from the wrong end on big-endian hosts. After the move the parser no longer needs <bit>. Byte-wise tail loops stay as they are. <cstring> should stay until I check whether anything else in the file still calls memcpy.

Tests should pin down field splitting with commas at byte 0 and byte 7 of a word, adjacent commas, commas straddling the word-to-tail boundary, and sentences shorter than eight bytes. They should also check a non-ASCII byte next to a comma, and that parsing stops once count reaches needed. If CI has a big-endian target, the same cases should run there.